The plain (non-JSON) listing of cached entries is unreliable: entries can come out garbled, or the command can misbehave or crash, when writing each entry's name and folder. Both piped and terminal output are at risk. The listing should print every entry correctly, with names escaped only on a terminal. Scripts and people both read this output.

In RunList, `write` is a std::function declared at function scope and assigned inside the branches. The plain-text branch assigns it a lambda that captures by reference, and that lambda uses `forPerson` and the reusable `line` buffer. Both are locals of that else block. The lambda is probably invoked after the block has ended, once per entry as the index is read. If so, it reads a destroyed bool and appends into a destroyed string. That is undefined behaviour, which fits garbled lines, wrong escaping, or crashes that come and go.

The fix is to give those two variables the lifetime of `write`: I declare them beside `count`, before the branch. I'd rather do that than capture them by value. A copied `line` would still reuse its buffer across calls, but the lambda would then have to be mutable, and this way the one-write-a-line buffer stays as it is. The comment about holding only the index moves next to these declarations, since it describes them.

A test should list many entries, including names with tabs, with output not on a terminal. It should check that each line matches the name exactly. It is best run under a sanitizer, which would flag any use of a variable after its scope ends.